The view-model property setters in LoginVM, and in AccountVM as well, all repeat the same compare, assign and emit-if-changed boilerplate by hand. Every new property copies four lines. That invites slips like forgetting the equality guard, emitting the wrong signal, or assigning without notifying. I want these setters to share one consistent implementation of the "store and notify only on real change" rule, so each setter shrinks to a single statement. Observable behaviour must stay exactly the same: same signals, same arguments, and no emission when the value is unchanged.

Today each LoginVM setter has the same shape. setAuthState, setCurrentAuthMethod, setIsLoading, setIsSmsCodeSending, setSmsCountdown, setIsResetLoading and setResetSmsCountdown each compare the member to the incoming value, return early if they are equal, otherwise assign, and then emit the matching changed signal with the new value. AccountVM repeats the same pattern for isLoggedIn, userId, nickname, headimg, email, phone, gender, country, gmail and more. Nothing is broken, but it is copy-paste. A mismatched signal or a missing guard would be easy to introduce and hard to spot.

I'll put a small templated helper, setNotifying, in its own header NotifyingSetter.h, since it is shared across view-models. It takes the object, a reference to the member, the new value and a pointer to the signal member function. Passing the signal as a pointer-to-member keeps the call type-checked against the class and lets the helper both invoke the signal and forward the value. A macro or a base class would work too. A macro loses type checking, and a base class would force an inheritance change on every view-model, so the free template is the lightest option. The helper has to cover both by-value types (int, bool) and const QString& parameters. So it should take the value by const reference or deduce it separately from the member type, and it must emit only after assigning, just as the code does now.

Edge cases: equality still relies on operator== for each type, so QString comparison and int/bool behaviour are unchanged. The signal argument must still be the new value. LoginVM.cpp needs the new include, and AccountVM.cpp too; while I'm there, AccountVM's long log statement gets re-indented. A test should pin down that calling a setter with the current value emits nothing, and that calling it with a new value emits exactly once with that value and updates the getter.